The web page's compile host keeps a private copy of whatever failure the core reports, and it copies only a subset of the fields. The page then words its messages from the error code alone, so it can drift from what the console and desktop editor say. It also highlights only up to the report's pointer, even when the failing command is longer. The page should keep the core's own diagnostic and word it and highlight it the same way the other front ends do.

Today WebCompileHost overrides failureReported and copies a ReportedFailure into its own WebFailure struct. That struct holds code, lineNumber, lineIndex, commandStart and pointer, and it turns the lineText and message views into owned strings. appendDiagnostic then builds the JSON from those fields. It takes the message as given and gets the editor wording from errorText(f.code, FLAVOUR_EDITOR), so the text depends only on the code. Its highlight ends at max(commandStart, pointer) + 1.

The core now reports through diagnosed(const Diagnostic&). Diagnostic carries a line and a commandEnd, so I drop WebFailure and hold a std::optional<Diagnostic>. Duplicating the struct would mean it goes stale every time the core adds a field. Since diagnostics can be more than errors, I keep only one where diagnostic.error() is true, and only the first, because that error stopped the compilation. Holding a Diagnostic by value assumes it owns its texts and has no views into the source; I need to confirm that before storing it.

appendDiagnostic switches to f.line and gets both wordings from diagnosticText with FLAVOUR_CONSOLE and FLAVOUR_EDITOR. The highlight end becomes the largest of commandEnd, commandStart + 1 and pointer + 1. Tests should pin down three things: a warning followed by an error records the error, two errors keep the first, and the "to" column covers the whole command.